Importing a key set with only the native input format option currently fails with "feature not available", as if native import were unsupported. Native key sets should be decodable through import. When no input is supplied, the call should report bad parameters rather than claim the feature is missing.

Today qoxImportKeySetInternal, when handed a list holding just QOXOInputFormat(context_, 0), returns kQOXErrFeatureNotAvailable because the native path is unwired. The test comment even says native input goes to a decoder that is not available here. What's needed is to route native-format input to the actual key set decoder, so importing a native serialization works like the other supported formats. I'd reuse the decoder rather than duplicate parsing inside the import function, so import and decode stay consistent.

Once routed, a list with only the format option has no input source, so the decoder should reject it with kQOXErrBadParams. The test should pin that code and check that out stays nullptr. The existing checks, an export-only option giving kQOXErrBadParams and a PKCS #12 bundle needing its passphrase, should still pass. I should also confirm the option list is consumed on this new path too, since the test name says import consumes the list.